The test sources are laid out inconsistently. Some lines run far past any sensible width, while others are wrapped early, around 80 columns, even though they would fit on one line. Include lists in at least one test file are out of alphabetical order, and call arguments, data-table rows and lambda arguments are broken in different ways from file to file. This makes reviews noisy, because any edit can trigger unrelated re-wrapping. The test files should follow a single, mechanical layout with one line width, so that later changes only touch what they actually change. Test behaviour must stay exactly the same.

In this test file the layout has drifted. The `QTest::newRow("1 MiB computes")` row is wrapped to keep the `<<` chain aligned under the first `<<`, and the `QCOMPARE(reports.messages, message.isEmpty() ? …)` call is split across two lines. Meanwhile, lines such as the `QCOMPARE` on `edVarQuantity`, the `focusedEditor()` assignment and the `click(...ComputeSpdbtn)` calls with trailing comments run well past that width. The sibling test files have the same problem: long `for` headers, unsorted `#include` blocks, and name lists packed several to a line. Nothing is wrong functionally.

I want a single formatter pass with one column limit and the same settings everywhere, instead of fixing individual lines by taste. Judging by the lines that should now fit, the limit sits around 90 columns. Hand-editing the worst lines would leave the drift in place for the next person. A mechanical pass makes the result reproducible: anyone can re-run it and get no changes. The cost is that a few constructs come out looking odd. A `click(control<QAbstractButton>(window, "ComputeSpdbtn"))` followed by a long trailing comment gets split inside the call, because the comment counts toward the width. I accept that rather than moving comments, since moving them would go beyond pure layout. The `whenModal("…", [&](QWidget &…) {…})` calls whose lambda starts on a line of its own will have their first argument pushed onto its own line. Data rows with `<<` chains get re-split, even where they would fit on one line.

The edge cases to watch are the ones where a formatter could change meaning instead of layout. String literals must not be split or merged, so messages like "Parse error: Expression too long." and "9' is not a valid floating point value." have to come through byte-for-byte. Re-sorting includes is only safe if none of the test files depends on include order. These are all Qt headers, so that should hold, but I still need to build to confirm it. Trailing comments must stay attached to the same statement.

The same pass has to cover every test source, not just this file. That includes the grid and startup tests, the printing and shortcut tests, and the focus-key list, which becomes one name per line once it no longer fits. If the project keeps a formatter configuration, it probably needs the column limit and include sorting set so the result stays stable. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including data-driven rows such as "over 1 MiB is refused" and "file cannot be created". A second run of the formatter should report nothing further to change.